When a scale is opened as a keyboard tuning and held from the temperament dialog, the per-note offset edits in the main window become greyed. What they show, and what a preset saved while the tuning is held contains, should stay the values the user had typed; holding must not silently clear or alter them. The keyboard-tuning line should also name a scale opened without a keyboard map as laid out linearly ("直線").

The test file already covers holding a nineteen-note scale with a keyboard map as single-note messages, and it covers refusing a bad map. It does not cover what happens to the offset edits underneath a held tuning. Here the user has typed "5" into the first offset edit before opening a two-degree Bohlen-Pierce .scl that has no .kbm. They accept the dialog with OK and answer Yes in the confirmation. The edits should now be disabled but still read "5". The status line should read "キーボード音律: Bohlen-Pierce / 直線". Saving a preset called "Held" should write "[Held]" with "0=5". Whether the current code clears the edits, rewrites them from the scale, or leaves the "直線" label out still needs a look at the holding path and at the code that writes the keyboard line.

The approach I expect is to treat the greyed edits as the user's state, which the tuning covers but does not replace. Preset saving keeps reading from those edits rather than from the active tuning. I would rather keep what is already in the edits than recompute offsets from the scale. Writing scale-derived offsets into the edits would lose the user's work and would put a tuning that cannot be represented into Preset.ini.

The test should pin down four things. The edit is disabled and its text is unchanged after the dialog closes. The keyboard line names the scale's description together with the linear layout. A preset saved during the hold contains only the typed offset. The app closes cleanly, returning 0. I also need to wait for the dialog window to be destroyed and call sync before reading the main window, so the checks do not race the dialog closing.